The offline mail screenshot is set up by hand. It calls WorkOffline and hard-codes manager 14 and team 101, and it reads m14t101w mail files that do not agree with the shipped offline copies. The shot should show the offline mail the way a real user reaches it: the manager and club come from the game directory's shipped copies, and the mailbox files belong to that manager.

Today OfflineShot gives MailWorld only the two mail files, m14t101wINBOX.TXT and m14t101wFILED.TXT. It calls mail.WorkOffline() and sets g_MyManager.ID to "14" and TEAM to "101" directly. That skips the path where the own manager and club are read from the offline copies, so the screenshot can drift from what WORK OFFLINE really displays. The mail test that goes with it is moving to manager 5001 with the shipped MYMANAGER.TXT and MYTEAM.TXT, so the screenshot should match.

I'll give the world MYMANAGER.TXT and MYTEAM.TXT along with the m5001t101w inbox and filed files. I'll set g_OfflineMode to 1 and set g_MyManager.ID and g_MyTeam.ID to "-1", so the manager and team are probably loaded from the copies through their readers rather than planted by hand. The folder names have to agree with the manager ID in the shipped MYMANAGER.TXT, or the inbox comes up empty. The row clicked and the panels in the shot stay as they are. The matching test checks that GetMyManager() gives "Alan Pryce" with team "101".